When the view has not moved and only a few shapes change, for example one shape recoloured or dragged, or the selection grows or shrinks, the canvas still repaints the whole page. The kept page can already be reused when the view scrolls by whole pixels, but not in this case. What is wanted is to repaint only the places the changed shapes covered before and cover now, and to reuse the kept pixels everywhere else. When reuse cannot be trusted or would save little, the whole page should still be painted. This matters for how responsive editing feels on large drawings.

Today KeptPage stores one paint's pixels along with the inputs it was made from. ShiftTo offers a whole-pixel shift, and only when nothing but the view differs. If any shape's look changes, the combined look no longer matches, so Redraw paints everything. The kept page knows nothing about individual shapes. It cannot tell which shape changed or where that shape drew.

So when the page is kept, it should also store each top-level shape's own look and the device rectangle its drawing and marks could reach, or nothing when that is unknown. On the next paint, the header's ChangedAreas compares the new looks with the kept ones, one by one. For every shape whose look differs, it gathers that shape's old reach and its reach now, merges overlapping rectangles into their bounding box, and clips them to the surface. The changed shapes are then painted only within those rectangles, and PasteOutside copies the kept pixels onto the surface everywhere else. I prefer this to extending the shift path. A shift moves the whole page, while here the view is still and only scattered places change. Merging overlaps means no pixel is painted twice and the list stays short.

The refusals matter most. ChangedAreas returns nothing when the number of shapes differs, since a shape was added or removed. It also returns nothing when a kept or current reach is unknown, when a look cannot tell (DrawLook::SetUnknown must match nothing, not even itself), or when the areas would cost about as much as the whole page. The header describes that limit as a count of changed shapes beyond kMostChangedShapes or a share of the surface. I will pin the share with a case just over half the surface. A reach that runs past the surface's corner has to be clipped, not rejected. An empty result when nothing changed is a valid answer: repaint nothing. The selection needs care too. Its size feeds the marks of selected shapes and groups. ShiftBeforeLook therefore gains a switch that leaves the selection count aside, and Redraw folds the count into those shapes' looks so that they show up as changed.

Elsewhere, Keep takes the shapes, Forget clears them, sameSettings learns the selection switch, and the scene has to report per-child looks and reaches. Redraw gets a third branch that paints under a PaintArea with the changed rectangles and then pastes outside them. The draw code also needs to record looks per child while drawing, but that code still needs a look.

The test should keep three shapes on a filled page, one of them partly off the surface. It then checks the cases in turn. When nothing changed, the result is an empty list. A shape that moved apart gives its old and new rectangles. A shape that moved onto its old place gives one merged box. A shape near the edge gives a clipped rectangle. An added shape, an unknown current reach, and an area of more than half the surface each give nothing, and so does an unknown look. Finally, PasteOutside should be checked pixel by pixel with overlapping rectangles and one at the surface's edge. The kept colour must land exactly outside the rectangles, and the target's own colour must stay inside them.